The include graph is hard to read once it is rendered. Its legend always lists every kind of node and line: inline files, unopened files, kept includes, blocking and moved lines. A graph that has none of those still explains them, and a graph of one lone source still shows include lines. Nodes and include lines also carry no hover text, so a viewer cannot see a file's full path or which include line an edge stands for. The legend should explain only what the graph actually holds. Every node should show its path on hover, and every include line should show "FILE:LINE -> TARGET".

Today AppendLegend takes a single flag that says whether headers are split into public and private. Apart from that choice, it writes a fixed block. There is always a source node, the header entry or entries, inline, unopened and kept nodes, then four point-to-point lines for include, kept, blocking and moved, numbered legend_p0 through legend_p7. AppendNode writes an id, a quoted label and a shape with its styling, and nothing else. The include edges carry only their line number as label, plus the dashed, blocking or moved styling. So the legend does not depend on the graph, and nothing in the output helps someone hovering over an SVG.

My plan is to record which kinds appear while the graph is being written, not to work them out in a separate pass. A small Kinds struct of booleans gets passed to AppendNode, and the edge writer sets its own flags in it. AppendLegend then reads the struct. A second walk over the report would have to repeat the same decisions AppendNode already makes: unopened wins over source, inline and header, and public or private only counts when publicHeaders is set. Two copies of that logic could drift apart, and then the legend would describe a graph that was not drawn. Header kinds need care. Without publicHeaders a box sets header. With it, the box sets publicHeader or privateHeader depending on IsPublic. The "private header" and "header" entries both use the id legend_header. That stays valid because only one of the two can ever be written.

Once lines are optional, their point ids have to be numbered only for the entries that are present. A graph with include and blocking lines should then get legend_p0 to legend_p3, not gaps. The case that needs thought is a lone source with no includes. Its legend should hold just the source node and no point pairs at all, and the subgraph should still open and close cleanly.

For tooltips, each node repeats its path, quoted with the same IncludeGraph::AppendQuoted as the label, so odd bytes are escaped the same way in both places. A kept include's plaintext node gets its quoted name as its tooltip. An edge's tooltip is the including file's path, a colon, the line number, " -> ", and then the target's path, or the kept name as written. Edge styling keeps its current order after the tooltip.

The tests have to change as well. The expected graphs are long literal strings, and adding a tooltip everywhere would make them unreadable. I'll build them from small helpers: one for a node, one for an edge, and a legend builder that takes the names of the node and line entries to include and emits them in the legend's fixed order. Each existing case then lists exactly what its graph holds. The every-kind graph has no blocking line, the cycle graphs have no kept entries, and the public/private listing has only include lines. I'll add a lone-source case, and I'll update the escaped-name test so it expects the tooltip beside each label.

Two related points belong in the same pass. The cycle that runs through an inline file should probably report each step, including a.h to i.inl and i.inl to b.h, so its expected failure text spells out that path rather than reusing the plain cycle text. I also want coverage that the JSON listing shows angle includes with their action. They are "not followed" by default, and with --angle-includes and -I inc the one the folder holds is "followed" and listed as a header.